On a completed pass, the yards credited to the passer (and capped for the catch) do not always equal the yards the snap records in its play log, especially near either goal line. Box-score passing yardage should match the play log on touchdowns, safeties and ordinary completions.

Right now Apply_Completion stores yards as Snap_Yards, then computes gained as e whenever yards is below to_goal and as yards otherwise. The comment claims this caps a touchdown pass at the yards to the goal line, but the condition substitutes e on exactly the other side of that comparison. It also says nothing of a safety. So gained, which feeds the passer's {5, gained} credit and the cap on caught, can differ from the Snap_Yards the log shows. I would rather not add a further special case for the safety side. Since yards is already the figure written to Snap_Yards, crediting yards directly makes the stat agree with the log by construction, and caught stays capped at the new gained.

I still need to confirm that yards is bounded earlier in the function to the goal-line distance on a touchdown and to the loss to the goal line on a safety. I should also check whether to_goal or e become unused and draw warnings. A test should cover a touchdown completion, a completion caught in the end zone, a safety, and a plain completion. In each it should assert that the passer's stat 5 equals Snap_Yards and that the receiver's caught yards never exceed it.